Finish on the list filer returns only after every run of added contacts is filed, so callers write contact ids back only at the very end. They should get each run's answers on the calling thread as soon as that run is filed, while later runs are still being filed.

Today the worker thread moves `runs[next]` out, calls `model.AddContacts`, puts the run back and advances `next`. Finish sets `closing`, waits for the worker and rethrows any failure. Only then do callers such as `Reconcile` and `Sync` loop over `ContactId`, so all their write-back waits on the last run. I will give Finish an optional callback taking the contact range `[first, end)` of each filed run. The plain Finish forwards an empty one. The callback runs on the calling thread, not the worker, because it touches caller-owned contacts and items.

A second condition variable, `runEnded`, is signalled after each run. Finish waits on it, drops the lock and reports runs up to `next`. Reading `runs[told]` without the lock is fine: once `closing` is set, no run is handed over, and the worker only touches `runs[next]`. When `stopped` is set, reporting stops and Finish throws. With no worker thread, the inline loop reports after each `AddContacts`. Both callers then move their write-back into the callback. Tests should pin down the ranges, their order and final answers. A held third call must prove that the first two runs are reported before filing ends.